Several tokenizer test files each open their golden JSONL file by hand. Each builds the path from TALVORINE_GOLDEN_DIR, checks the stream and parses it line by line. The copies have already drifted: some use ASSERT_TRUE and one uses EXPECT_TRUE. The golden files should be read in one shared way so every test handles a missing file and a malformed line alike.

In this test, an ifstream opens added_token_strips.jsonl under TALVORINE_GOLDEN_DIR/tokenizer. The first line is read with getline and its "model" is taken. The loop then parses each later line as one definition. The pipeline parity, per-name compare, regex class and corpus tests repeat the same pattern with small differences. I want one test helper, test::golden_lines(name), that returns every line already parsed as a vector of nlohmann::json. Each other caller then becomes a range-for, and <fstream> can go from all of these files except the corpus test's.

This file is the awkward case because its first line is a header. I index into the vector: I assert it is not empty, bind model to lines.front().at("model"), and loop from index 1. The other tests iterate the whole vector. Using at() means a missing "model" throws instead of quietly inserting a null. How the helper reports a missing file still needs a look, so that an empty result is not mistaken for success. The existing definition and text counters should still catch a golden file that is empty or truncated.